On the GTK backend, "inner-position" reports where the whole window's client area starts on screen. It does not report where the web page starts. On windows that carry a menu bar, the page sits below that bar, so scripts that place things relative to the page are off by the menu bar's height. The inner size is being changed to mean the page's area, without the menu bar. The position should describe the same area, so that position and size agree and content can be placed exactly over the page.

Today the "inner-position" builtin goes through on_window. That hands it the GtkWindow, which gtk_window_of gets by looking up the target window's WebKitWebView and taking its toplevel. The handler then calls gdk_window_get_origin on that toplevel's GdkWindow and returns the origin, scaled. That origin is the top-left of the toplevel's client area. A window created with a menu bar has the bar there, and the page starts lower. Elsewhere inner_size is being changed to subtract page_top, so the width and height now describe only the page. Left alone, the position would describe a different rectangle from the size.

I need the web view itself, not just its toplevel. So I'll split a view_of helper out of gtk_window_of, which does the label and closed-window checks once. gtk_window_of becomes a thin wrapper over it, so every existing caller keeps its behaviour and error messages. "inner-position" then becomes a plain builtin taking the BuiltinCall. It gets the view, finds the toplevel and its GdkWindow, and keeps the existing "not on screen yet" error when that is null. It adds the offset from gtk_widget_translate_coordinates(page, toplevel, 0, 0, ...) to the origin before passing the sum to position() with the scale factor. Reusing page_top would also work, but translating the view's own coordinates measures where the page really is and needs no separate bookkeeping. I leave translate_coordinates' return value unchecked. If it fails, the offsets stay at zero and the result falls back to the old value.

Windows without a menu bar should get an offset of zero, matching the old behaviour. A test should check that on a window with a menu bar, inner-position's y is the outer origin plus the bar height, and that position plus inner-size bounds the page. It should also check that a window without a bar reports the same position as before.